Reading the tokens just before each position in a text is too slow for scoring context around many detections. Every reader allocates through a deque, even when only a handful of tokens is wanted. A long jump first finds a restart point by reading back and then scans forward over the same text again. A huge requested count also sizes everything by the count rather than by what the text can hold. Results must stay exactly what a whole-text scan reports, for any mix of ASCII and multi-byte word characters and separators.

Today TokensBefore keeps its window in a std::deque<TokenSpan> and hands that deque back from at(). Each keep() pops the front once the deque holds count_ tokens and pushes the new one, so even a window of two or three tokens goes through the allocator. For a long gap, restart_point() reads back from `pos` over count_ tokens and returns only a position. advance_to() then scans forward from there. The stretch the read-back just classified character by character is decoded a second time.

My plan is to let the read-back produce the answer itself. I will replace restart_point() with read_back(), which collects the tokens it passes plus the scan state at `pos`: whether a run is open, where it starts, and whether it is ASCII. It returns false and changes nothing when it reaches pos_ first. A run there may have begun before pos_, and only the forward scan knows, so the caller falls back to advance_to(). The exactness argument stays the same. In well-formed UTF-8 a point just after a non-word character is between tokens whichever boundary the scan starts from. The character read before a position is now found by stepping back over at most three continuation bytes, which keeps the reading inside the text whatever the bytes are.

For storage, the kept tokens become buf_[begin_, end_) in a buffer three windows long. A window of up to kInlineWindow (8) tokens lives in an inline std::array, and a larger one gets one heap block. The extra window always lying clear of the kept tokens probably lets read_back and keep write new tokens without overwriting ones still being returned, and lets the compaction be rare and cheap. For the inline array to cost nothing, TokenSpan loses its default member initializers. Places that relied on them, such as run_ and the local run in for_each_token, now value-initialize explicitly. Because buf_ may point into inline_, a copy would alias the original, so I will delete copy construction and assignment. The window is capped: a token needs a byte and the next token a separator, so window_ is min(count, text.size() / 2 + 1), which bounds the memory whatever count a caller passes. The ASCII word-character test becomes a 128-entry table, since it is the hot branch of both scans.

at() will return std::span<const TokenSpan>, valid until the next call. Callers that held the deque, including the test helper as_spans, must take a span instead. Any other callers probably only iterate, but they still need a look. In the implementation file, kNone goes away with restart_point. I will lower kJumpBytes from 64 to 32. Reading back still walks over all of the window's tokens even when most lie before the gap, and fails where the gap holds fewer tokens than the window, so the threshold only needs to be large enough to skip very short gaps.

The edge cases are several. A position inside a run that continues past it must not count that run. Reading back that reaches exactly pos_ must fail rather than guess. Position 0 and the text's end need coverage, as does a count of zero. Windows just below, at and above 8 switch between the inline array and the heap.

The test I want builds random texts from word characters of every UTF-8 length, including ASCII letters, digits and "_", next to separators of every length. It sprinkles in occasional long runs and gaps. It checks at() against a whole-text scan at counts 1, 2, 3, 5, 8, 9, 24 and 64, with mixed step sizes so both the forward path and the read-back path run. The context tests should also check that scoring straight from the text agrees with scoring from the token list.